The Sun-distance cache for massive bodies is guarded by a flag that callers must keep right by hand. The Moon's inverse squared distance from the Sun comes from two functions, and every call site has to pick between them based on that flag. The Sun's pass also checks the flag to decide whether to recompute. This is fragile: one stale or forgotten flag quietly changes which path runs. I want one way to get the Moon's distance term, and the Sun's pass should always use the cached massive-body distances, with the same numerical results.

Right now `massiveSunDistances` fills `sunInvHi`/`sunInvLo` for bodies 1 through `min(lastMassive, N)` and sets `c.massiveSunDistances`. `sunPass` passes that bool into `sunAndSumOn` to decide whether the distances are already there. `majorPairsPass` picks `moonInverseDistanceSquaredKnown` only when the flag is set and `moon <= lastMassive`. Otherwise it falls back to `moonInverseDistanceSquared`, which recomputes 1/r from the barycentric positions. So the flag spreads into every caller, and the two Moon functions can only agree if each caller reads the flag the same way.

My plan is to make the ordering a contract instead of runtime state. `massiveSunDistances` runs before the pair passes, and the Sun's pass depends on it. Then the flag can go away and `sunPass` can pass `true`. I'll merge the two Moon functions into `moonInverseDistanceSquared`, which reads the cached hi+lo pair when `moon <= min(lastMassive, N)` and recomputes otherwise. I use exactly the bound `massiveSunDistances` covers, including the `N` clamp, rather than the old `moon <= lastMassive` test, so the function never reads a slot that was not filled. I prefer this to keeping the flag with an assertion because the cache's coverage is fully decided by indices that are already in the context.

The header comments need updating to state the ordering, and the caller in `majorPairsPass` collapses to a single call. I also need to check whether any other code sets or reads the removed field, and whether every driver calls `massiveSunDistances` before `majorPairsPass` and `sunPass`. Tests should pin down that the Moon's R2 and the Sun's pull are bitwise unchanged, both when the Moon is among the massive bodies and when it falls beyond `lastMassive` or `N`.